The destination map can only be worked with the mouse. When the story stops at a map choice, a keyboard or pad player has no way to point at a place or choose one, so they are stuck at that point in the story. The other menus are getting key control, and the map needs it too. The arrow keys should move between the destinations that are actually shown. The place's thumbnail should appear just as it does when the mouse hovers over it. Confirm should choose the place exactly as a click does, so the story carries on to wherever the player picked.

As things stand, the map only reacts to the pointer. Hovering over a destination makes it the hovered one, and `UpdateMap` brings its thumbnail in after a frame. `ClickDestination` makes the choice and raises `TMapUnit::kChosen`. The other menus in this round move the host pointer onto the focused control and treat confirm as a click. I want the map to follow that same pattern, so that any place the player reaches by keys behaves exactly like one reached by mouse.

The map will take a direction code and a confirm flag. A direction puts the host pointer on the centre of the chosen destination, which is its position plus 24 on each axis. I use the pointer instead of a separate focus marker so that hover state and the thumbnail follow through the existing pointer path. A separate marker would need its own thumbnail logic and could drift apart from what the mouse does. The first direction, whichever one it is, lands on the first shown destination. After that, a direction picks the nearest shown destination that lies that way, so with 1, 3 and 4 enabled, going right from 1 reaches 3 before 4. Destinations that are not enabled must be skipped. Confirm then chooses the hovered destination through the same path as a click.

There are two edge cases to settle. If the player presses confirm before any destination is pointed at, the map should report that it did not use the key. The caller can then deal with it, and nothing is chosen. A direction with nothing further that way should leave the hover where it is but still count as the map's key, so it does not leak to anything behind the map. On the story side, the unit waiting in `kChoosingPlace` has to pass its directions and confirm to the map. When a place is chosen, `MapMove` must return it as it does for a click. I still need to check how that unit maps its key codes onto the map's direction codes.

The unit test should check several things. Confirm before any direction is refused. Each step moves the pointer to the right centre and takes the nearer destination. The thumbnail follows the hover. A press past the last destination keeps the hover. Two lefts walk back to 1. No event is raised until confirm, and then exactly one `kChosen` is raised. The story test, built on the story test rig, should cover the whole route. Confirm early does nothing, left lands on 4, a second left reaches 7, which lies up and to its left, and confirm makes the story print "went to 7".